When a game variant is a DOS program and there is no emulator to run it, or the emulator has no display, the launcher still replaces KOV.EXE before it fails. It should refuse before changing anything and give the reason in one line. The installation check should give the same reason.

Today make_system_shell builds the system shell from COMSPEC, the working directory, a process runner and a file copier, with keep_originals set. The built-in interpreter gets no emulator settings from this machine. It seems to find an emulator on its own, from TREVALO_EMULATOR and PATH, and only when a line actually runs the program. So launch_game can copy a DOS variant over KOV.EXE and only then find out that nothing can start it. ShellSetup is gaining an emulators field so the shell can answer check_startable before the replace.

I read the settings here with read_emulator_settings and give it a getenv lambda rather than let the shell read the environment itself. That keeps the shell testable: the GameTree test passes explicit settings ("true", a fixed search path, no display). The look-up in find_dos_emulator goes through the same reader, so the check and the launch should agree. A test should pin down that a DOS variant with no emulator or no display ends with CannotStart and leaves KOV.EXE untouched.